The symbol table never grows beyond its starting bucket count, so a large source with thousands of labels piles them into long chains and lookups slow down. Each label also costs its own heap allocation. Large programs should assemble with lookups staying fast, and duplicate definitions must still be refused.

Today assembleSource heap-allocates a SymbVal for every label and deletes it if symbols_.insert reports the name is taken. defineConstant and directiveSet do the same. The table uses key % buckets_.size() with a fixed count, so chains lengthen as symbols accumulate. I want the table to round its size up to a power of two, mask the key instead of taking a modulus, and double once entries outnumber buckets. On growth each old chain splits, and the split must keep the newest entry first in every chain. Symbols will come from a pool owned by the table through makeSymbol. A refused duplicate then needs no delete, because the pool frees everything at clear. The macro table also takes a Spread argument, and I pass Spread::Wide there.

Every site that now calls new SymbVal has to switch to makeSymbol, tests included. Otherwise clear would release the pool without ever freeing the symbols made on the heap. The pool path in clear resets the buckets and size_ without walking the chains. A test should insert several thousand names with Table(1) under both spreads. It should check that the bucket count stays between n and 2n and that every entry is still reachable. It should also check that each chain is ordered newest first, that lookups return the right value, and that reinserting a name returns the existing entry.